Forms that get their main menu before their window exists, such as a form read from its resource whose windows now come only at first show, appear with no menu bar. The menu bar should come with the form's window whenever that window is made.

Today TForm::InitWidget applies the window flags, runs TWinControl::InitWidget and sets the window title from Caption(). It does nothing about menu_. The menu bar is probably built only through g_menu_hook when the menu changes in SetMenu. So a menu assigned while no window exists never gets its bar attached once the window appears. That matters more now that reading a form no longer makes its windows. I can't just call SetMenu(menu_) from InitWidget, because it returns early when the menu is unchanged. Instead, after the widget is made, I call the hook with the form's own menu as both old and new. That asks the hook to attach it.

The hook is defined further down the file, so the helper is declared in an anonymous namespace before InitWidget. It does nothing when menu_ is null or no hook is installed. I still need to check that the installed hook copes with old equal to new and does not detach the menu first. A test should pin down the traction-control setup form: it has no handle before Show(), and on show it appears with its menu bar. It should probably also check ClientHeight against the value read before the show.